The simulated three-phase meter is always correctly wired, and its load is always inductive. Today nobody can rehearse a wiring check against it. There is no way to simulate a reversed current transformer, swapped phases or a reverse phase sequence. The phase-sequence alarm bit never sets, and a leading (capacitive) load cannot be modelled. I want the simulator to be able to wire a three-phase meter wrongly and to carry a capacitive load, and kzsim should expose both per bus. The meter's registers and alarm bits should then report what a real meter on those terminals would see. That lets the check-wiring command be tested end to end.

Right now the three-phase instrument takes a ThreePhasePlant with phase voltage, current, a power factor commented as inductive, and frequency. ComputeWords derives voltages, currents, power factors and powers per phase straight from volts_, amps_ and pf_, then forms totals from them. StateWords explicitly leaves bit 57, phase sequence, clear, because the plant always turns the right way. The header comment says the same thing. Nothing in this model knows about a current transformer's polarity, which phase sits on which terminal, or the sign of the load angle. A miswiring cannot show up anywhere.

I'll keep the plain computation as the default and add an overlay. A Miswire description, from a separate miswire header, is stored in the instrument by a new SetMiswire, along with a miswired_ flag. A three-wire miswiring also switches the wiring mode to 1. A private Terminals() returns an optional MeterView. It builds per-phase phasors from volts_, amps_ and the load angle: acos of |pf|, negated when plant_.leading is set. It passes them through Measure. It returns nullopt unless the meter is miswired, in three-wire mode, or leading. That way the existing four-wire lagging path stays byte-for-byte what it was. When a view exists, ComputeWords overwrites the same words from the terminal values, including line voltages, zero-sequence current and signed powers. StateWords sets bit 57 from reverseSequence.

On edge cases: a zero apparent power must not divide. Per phase, the PF word falls to 0 in that case; for the total it falls to 1000. The power factor stays 0..1 in the plant, and a new leading bool carries the sign. That is why the field comment changes. Word pins must still apply after the overlay.

Outside this header, kzsim needs --load, which takes "U,I,PF" with a negative PF meaning leading, and --miswire. Both are applied to every three-phase instrument the bus adds. A test should freeze the meter and confirm that check-wiring passes with a correction factor of 1.000. It should then reverse phase B's CT and expect failure, the named verdict, and a correction near 3. It should also check that a non-three-phase address is refused.